Field reading keeps two ideas of "no position." One is a private far-away value inside the field code. The other is the "nowhere" value that other parts of the engine already use. A position built from counts or sizes read out of the file can land on the wrong one. Separately, the type-name helper hands back the literal text "N/A", so each view repeats that wording. Several pages also rebuild numbers from raw field bytes by hand. I want a single "no position" meaning, type names that can be reported as absent, and one shared way to read a numeric field by index.

Today AddPos saturates at a file-local kFarAway, which is ~0ull >> 1. It only clamps when one input already exceeds that value. Two inputs just under it still add to a number above kFarAway, with no clamp. So "far away" is not one fixed value, just "anything large". GetRecordOffset checks against kFarAway as well. Meanwhile the rest of the engine and the pages compare against kNowhere, which GetTablesData and ListedRow now return. A position that overflowed inside this file would not compare equal to kNowhere. Callers would treat it as real rather than as missing.

So I drop kFarAway and make AddPos stop exactly at kNowhere. It returns kNowhere when a is already at or past kNowhere, or when b is at least kNowhere - a. Writing the test as a subtraction from the limit avoids ever computing a wrapping sum. The only way to reach kNowhere is as the sentinel itself. GetRecordOffset follows the same rule. In the fixed-size branch, k >= kNowhere / size returns kNowhere, so k * size stays below the limit. In the variable branch the loop bails as soon as start reaches kNowhere.

GetTypeName currently returns the string "N/A" for types without a name of their own, such as indexes and the version string. That bakes a display word into the engine. Each caller then passes it through QString::fromStdString. Returning std::optional<std::string> lets the engine say "no name" and leaves the wording to the UI. Any caller that treated the result as a plain string will stop compiling. That is useful, because it finds every spot that needs the shared UI helper. The header also needs <optional>.

The other need is reading by index. ReadValue only takes a FieldName. The field grid, the section grid and the metadata IndexValue each read a field into a byte buffer and assemble the number themselves, each with its own size guard. I add ReadValueAt and ReadArrayValueAt. They take an index and an optional out-parameter for the field's size. The name-based pair simply forwards with GetFieldIndex, so a name that does not exist still gives false. ReadValueAt checks for a null descriptor and an index that is negative or at or past GetFieldCount. The old ReadValue did not check the upper bound. It keeps the FitsValue check before reading and only writes *size on success. Callers like IndexValue can then reject fields wider than they accept, here anything over 4 bytes.

The callers then become one-liners. The section grid's readCell used to copy into a kNameBytes buffer and take at most 8 bytes. Now it relies on FitsValue, so I should check that every section header column, the name included, still reads as before. Other users of GetTypeName or kFarAway elsewhere in the project still need a look.

Tests should pin down the following. AddPos returns kNowhere for kNowhere - 1 plus 1, for kNowhere plus 0, and for a small a plus a huge b, and gives the exact sum just below the limit. GetRecordOffset returns kNowhere for a huge k on both a fixed-size and a variable-size descriptor. ReadValueAt rejects index -1, the field count itself, and a null descriptor, and reports the correct size for Byte, Word, Dword and Qword fields. GetTypeName gives nullopt for an index type and "Byte[8]" for an eight-byte array.